PeImage currently exposes its parsed state as public data members: fileBuffer, fileHeader, fileSize, exportDirectory and others. Any caller can overwrite them, and the image cannot control how they are read. Access should go through read-only accessors so the class owns its state. The test suites must keep compiling and passing once that happens.

Today every test reaches straight into PeImage's fields. The "did it load" check is image->fileBuffer, the section count comes from image->fileHeader->NumberOfSections, the export check uses image->exportDirectory, and sizes come from image->fileSize. Once those fields become private and are read through accessors of the same name, every one of these reads stops compiling. In this file there are two such reads: the loaded-image check in brokenTables and the skip test in hostileCorpusBuildsThePage. Both become a call to fileBuffer(). Keeping the accessor names equal to the old field names keeps each edit mechanical, and it keeps the meaning the same, since a null buffer still means parsing failed.

The same rewrite has to run through every test that touches these members. That covers the byte search, CLR, debug walk, string scan, delay import, field meaning, feedback, parity and window tests, and probably more that still need a look. Nothing new needs testing here. The existing tests already pin down that a failed load yields a null buffer and that hostile corpus files are skipped.